The skinned popup menu loop and the system's menu loop each carry their own copy of menu navigation: how arrow keys move the selection and walk into and out of submenus, how mnemonics select or execute, how the owner's WM_MENUCHAR answer is applied, and how a menu of only separators still ends in bounded turns. Both test suites repeat the same checks and have already drifted (only the skinned one checks MNC_IGNORE). One set of navigation rules should serve both loops, with the same observable behaviour, and be tested once, so the two cannot disagree again.

Today CKtkSkinMenuLoop does its own navigation. Its public surface lists NextItem, Select, NotifySelect, the open and close timers, OpenSubmenu, CloseSubmenus, OnKey, FindMnemonic, OnChar and SwapRoots, along with state such as m_bKeyboardMode, m_bButtonDown, m_bNoNotify, m_lastMouse and m_nShowDelay set to 400. The system loop's MenuLevel keeps its own selected and opened indices, timer ids, and child and parent links, and its header defines timer constants 2764 and 2747. In each loop's test file, MnemonicsAndMenuCharAnswers and SeparatorsOnlyMenuAnswersKeysInBoundedTurns are near copies. The skinned file also puts a Right, Left and Esc submenu walk at the end of its notify-by-position test.

So the problem is two implementations of one set of rules, checked twice. The copies are drifting already. The skinned cases include MNC_IGNORE, where a beep sounds and the popup stays, and the system cases do not. Every fix to a key or mnemonic rule has to be made twice and re-verified twice.

I'm moving the rules into a platform navigator, kx2::MenuNavigator. The skinned loop derives from it, and MenuLevel derives from a kx2::MenuNavLevel that answers Menu, ItemCount, ItemFacts, ItemText and TimerWindow. The alternative is to keep both loops and simply share the tests. That would still leave two implementations that can drift, so I'm not doing it. Having the skinned loop call into the system's MenuLoop is also out, because painting, hit testing and the schema are specific to the skinned loop. With an interface per level, each loop keeps its drawing and its capture handling, while selection, mnemonics and submenu timing come from one place. The timer ids become the platform's through using-declarations.

Several edge cases have to carry over unchanged. Two enabled items sharing the letter f are selected in turn and never executed, while a single match executes. When nothing matches, the owner's WM_MENUCHAR decides. MNC_EXECUTE with an index inside the menu executes that item, and with an index outside it does nothing. MNC_CLOSE ends the menu, MNC_SELECT leaves it running, and MNC_IGNORE leaves a popup open. The WM_MENUCHAR message goes out exactly once, with MAKEWPARAM of the lowered character and MF_POPUP, and the menu as lParam. A menu of only separators must answer Down, Up and a letter without spinning. So must a menu where the mouse has put the selection on a separator. Right opens a submenu, Left closes it, and Esc inside a submenu closes only that submenu.

Other things change with this. The skinned header drops the navigation methods and their state. Deepest becomes DeepestMenu, probably to stay clear of a name the navigator defines. The menu objects that called the old methods still need a look so that they go through the navigator. MenuLevel loses its copy constructor deletions and its own selection fields, and its destructor becomes an override. The header comments of both loops should say that navigation belongs to the platform.

For tests, I'll drop the mnemonic, WM_MENUCHAR, separators-only and key-walk cases from this file. I'll rename NotifyByPositionSendsMenuCommandAndKeysWalkSubmenus to NotifyByPositionSendsMenuCommand and point the file comment at platform/tests/menu_navigation_test.cpp. This file keeps what belongs to the skinned loop itself: notification order, the tracking flags, presses outside, ignoring the first release of a press that opened the menu, submenus on the menu delay, a quit posted during a run, and WM_MENUCOMMAND by position. The shared test has to pin every rule listed above, including MNC_IGNORE, so that both loops are held to it.